Viewing a progress bar whose stored direction is vertical (top to bottom, or bottom to top) silently turns it into left-to-right, even though the drawing fills such bars vertically. Selecting the bar should not change it. Its sheet should still offer the two horizontal directions, and also show the stored vertical one as an extra entry that can be picked again. Directions the drawing does not know should still fall back to the first one. Tick boxes holding odd non-zero values should show as ticked, and the widget should then hold 1.

Today the progress sheet's direction row lists only "从左到右" and "从右到左". When the panel receives a widget, any stored value outside the listed choices is treated as unknown and replaced with 0. The test in viewingChangesOnlyWhatItMust relies on this: it sets direction 3 and expects 0 after slotRecvWnd. The drawing, though, also fills bars from the top or the bottom. So a design made elsewhere, or an older one, loses its vertical bar just because someone clicked it. The cause is that the choice row cannot tell "a value the drawing understands but we do not offer" apart from "a value nobody understands".

I could simply add the two vertical directions to the offered list. Instead I give the row a set of kept choices, TR("从上到下") and TR("从下到上") for indexes 2 and 3. A bar keeps its vertical direction, but it is never offered as a new pick from a horizontal one. The panel shows only the stored kept direction, as a third entry at index 2. For 2 that entry is "从上到下" and for 3 it is "从下到上", and showing it writes nothing back. Picking a listed direction, such as 1, stores 1. Picking the third entry again has to store the kept value, so choosing index 2 on a bar that held 3 restores 3, not 2. A horizontal bar still shows just the two entries. Any value past the kept ones, such as 4, still becomes 0. I move the old assertion to use 4 so that the fallback stays covered.

Tick boxes have a related normalisation. A value like 5996 in ybexItemAnimEnabled should be shown as ticked, and after viewing the widget should hold 1, since a tick box only holds 0 or 1. Other places seem to follow the same rule. The boot script already treats any non-zero timer flag as ticked, and the exported config has tests for switches going out as on or off. Whether every Bool row in the panel goes through the same path still needs a look.

Normalising Bool rows affects fillDistinct. It gives every key a distinct value so that tests can detect which fields a view changed. If a tick box row gets a value other than 0 or 1, viewing now rewrites it, and tests that check viewing changes nothing would fail for the wrong reason. So fillDistinct sets every Bool key to 1, for both the checkable and the plain sheet of the widget's type. Rather than hard-code another list of names, I collect the keys from the sheet tables. To do that I need a keysOf helper that walks rows and their children recursively and picks out the rows of a given kind. The all.cfg side can reuse it for font rows. This brings in the sheettables.h include, and I sort attributelimits.h into place while I am there.

The new verticalProgressBar test should pin down several things. For directions 2 and 3, viewing leaves the stored value unchanged. The enum names are the two horizontal entries plus the matching vertical one, and the shown index is 2. Setting 1 stores 1, and setting 2 afterwards brings back 3. Resetting the bar to 0 and viewing it again offers only the two horizontal entries. The tick box check belongs with the other "viewing changes only what it must" cases: a stored 5996 becomes 1, and the row shows as true.